Parameter values sent by the host go straight into the reverb engine and the dry/wet mix. A finite but out-of-range value, such as a huge number, can therefore push the engine into producing non-finite audio. Finite input must always give finite output. getParameter must still report exactly what the host or the panel last set.

Today updateEngine feeds live(param) straight into the engine. The early and late sizes are built as 60 or 48 minus 72 times the value, decay is 60 times paramDamping, and diffusion and balance are passed as they are. In render, each frame's mix is live(paramDryWet) and is used as mix and 1 − mix. The host can store any finite number, so a value like 1e30 turns into an absurd size or decay and a wildly scaled mix. That probably ends in infinities or NaN inside the engine or at the output.

I could clamp values when setParameter stores them. That would break the promise that getParameter echoes the host's last value, which the new fuzz harness checks. So I keep the stored value as it is and have the DSP read it through heard(), presumably a value bounded to the range the DSP expects. Bypass can keep reading live: comparing a finite value with 1.0f cannot blow up. Because heard() is called per frame inside the mix loop, it has to stay cheap.

A test should set extreme finite values on every parameter and check that the output stays finite. It should also check that getParameter still returns the value that was set.